When the X display goes away while an LV2 host shows the plugin's editor, the editor keeps idling against a connection that no longer exists, and the host never hears that anything is wrong. The editor should report the lost display and ask the host to close it.

Today TLv2Ui::Idle returns nothing. It shows the panel on the first call, runs WinSysProcessDue, and refits the widget when the panel's size changes. The LV2 idle entry point wraps this in Guarded and always answers 0. If the display is lost, nothing tells the host, and the editor goes on idling although it can never be shown again. The window system now exposes WinSysDisplayStatus, so I can ask it after each pump. I make Idle return bool and check for WsDisplayLost after WinSysProcessDue. A DisplayGone flag keeps the answer false on every call after that, even if the status later changes because some other window reconnects. The host's window went away with the old display anyway.

I considered handling WsWM_DISPLAYLOST in the widget's procedure instead. Polling the status right after the pump is simpler, and it sees the same run. The module's error report already logs the reason, so Idle only has to refuse. The idle entry point then maps false to 1. The header comment, the test harness's Idle (now returning int) and a test should all confirm that idle answers 0 while the display lives and non-zero after it is lost, and keeps answering non-zero.